The source and test files are formatted inconsistently. One-line function bodies, single-line loop bodies and very long argument lists sit side by side with the multi-line style used elsewhere. Includes are not kept in alphabetical order. Diffs pick up layout noise as a result.

Apply one formatting convention across the delay engine tests, the editor and the other tests, with no change in behaviour.

While in the engine tests, one TempoSync check also needs fixing. It expects the editor to be told the tempo as 48.0, but the editor interface carries the value in its own scale. The check should assert what the editor actually receives.

The engine test file mixes layouts. The idx helper, makeRecordingEditor and the two CpuProbe asm helpers are written as one-line functions. Several for loops put their body on the same line as the header. A long EXPECT_NEAR about the saturation curve runs well past the width the rest of the file keeps to. The cstring include also sits before cstdint, out of alphabetical order. The editor source and the other test files have the same habits, so I want one rule applied everywhere rather than a local tidy-up.

The rule I'm following is simple. Function bodies always go on their own lines. A loop body gets its own line even when it is a single statement. Over-long argument lists break at a sensible comma and align with the opening parenthesis. Includes sort alphabetically. Trailing comments on adjacent setParameter calls get padded so they line up. None of this may alter a token that matters: every expression, literal and tolerance must stay as it is. That way the formatting pass can be reviewed by eye as pure layout.

One thing in this file is not layout. In TheEditorHearsEveryBlockWhileTheTempoCannotBeMatched, the recording editor collects (index, value) pairs for every change pushed to it. The test asserts that each index is the Tempo parameter, which is right. It then asserts the value equals 48.0f, which is the tempo in bpm. The editor interface doesn't carry bpm, though. It carries the parameter in the scale the interface uses, and in that scale 48 bpm is 0.0. So the assertion should compare against 0.0f. I'll attach a short message saying it means 48 bpm as the interface carries it, so a later reader doesn't "fix" it back to 48. I'm not widening the tolerance or switching to a near-comparison. The mapping at the low end should land exactly on zero, and EXPECT_EQ pins that.

The rest of that test stays as it is. Five blocks at an unmatched tempo must produce exactly five editor notifications, and the write/read distance must not drift while the tempo cannot be matched. Then a representable tempo of 120 must yield exactly one change followed by quiet. Those are the properties that matter, and the value fix only makes the per-notification check agree with what the interface carries.

Elsewhere the same conventions reach the editor source. That covers lineShift, moved, pictureRect, topLeft, makeDelayEditor, the parameter and lineIsOn accessors, and the loops in forgetOpenBitmaps and open. The long dryLevelSlider construction gets rewrapped too. The parameter-text, identity and program-name tests get their long string arrays broken one entry per line or aligned in columns. The editor tests get their long loop and sameRect lines split. In each place the arrays and expected rectangles must keep their order and contents exactly. Those tests compare index by index, so any accidental reordering while rewrapping would surface as a failure rather than pass silently.

For verification, the existing suites should pass unchanged after the reformat, since no behaviour moves. The one deliberate difference is the TempoSync expectation. There the test should pin that every notification while the tempo is unmatched carries the Tempo index with the value 0.0 for 48 bpm. It should also keep the count of five and the single notification once 120 bpm is reachable.